File names in a project can contain control characters: bytes below 0x20, DEL, or the C1 range U+0080 to U+009F. When such a name is printed, an escape sequence in it can change the terminal's title, clear its screen or cut the printed line. The project needs a way to detect these names so they can be refused. It also needs a way to show them in terminal output with every control character written out visibly, for example "\x1b" or "\u009b".

The file already converts between UTF-8 and the file-text encoding, and it has a UTF-8 decoder, next_utf8, that I can reuse. I need two functions. has_control_character tells whether a name is usable at all. visible_controls rewrites a name for printing. Both walk the text code point by code point, not byte by byte, because a C1 control is a two-byte UTF-8 sequence and a plain byte scan would not see it as a character.

The hard case is invalid UTF-8. When next_utf8 fails I take one raw byte and advance by one. For detection, a raw byte at 0x80 or above is not itself a control, because it may be a CP1252 letter, so only ASCII controls count. For display, though, I escape a lone high byte as \x.. as well. That byte is not a character of its own, and copying it through would let a stray 0x9B act as a C1 CSI on some terminals. C0 controls and DEL become \x%02x, and valid U+0080 to U+009F become \u%04x. Everything else is copied unchanged from the original span, so valid multibyte characters stay intact. The declarations and comments go in the header. Callers, such as where project names are checked or printed, still need to be wired up. Tests should cover: ESC and NUL (including an embedded NUL in the string_view); encoded U+009B; a lone 0x9B byte, which is not detected but is escaped; DEL; and ordinary umlauts passing unchanged.